The search dialogs' history boxes reach into the global services singleton to find the settings store. They should get their settings from whoever builds the dialog instead. Then tests and other hosts can give them their own store, or none at all.

Today TVrelHistoryEditor has no settings of its own. LoadHistory and SaveHistory each call platform::Services().Settings and only touch history_ when that is non-null. So the box depends on global state that a test can't swap out without changing the whole process. The same pattern shows up in GetSearchOptions and SaveSearchOptions, which I'm also dropping. The main form now takes a services object and holds its own search options, so I'll pass the store down from there. It goes from TForm1 through TSearchDialogs, then TSrchDialog or TReplDialog and TSearchDialogBase, and finally each box. The editor takes an ISettings* in its constructor and keeps it in settings_.

The pointer may be null, and the null check keeps that safe. Load and save are skipped, so the list only lives as long as the box, and I'll say so in the header comment. Every caller has to change, and the dialog constructors default settings to nullptr.

A test should check three things. A box given a store loads its list from that store and saves back to it under the name it was loaded from. A box given no store starts empty and writes nothing.